The error box recorder in our test support only records boxes. Tests that need to act while a box is up, such as checking what a window shows at that moment or firing a timer under the box, have to swap the global presenter in and out by hand. We want the recorder to cover those cases too.

Today ErrorBoxRecorder installs a presenter in its constructor that pushes each title and text into boxes_, and it restores the previous presenter in its destructor. Because it does nothing else, the form test and the spin button test call SetErrorBoxPresenter themselves. They capture the edit's text, or in the spin test wait inside the box with QTest::qWait, and then restore the presenter by hand. That is fragile, and the waiting ties those tests to the clock. I plan to give the recorder an optional std::function hook, WhileShown, which the presenter calls after it records each box. Recording comes first, so an action can look at Boxes() and see the box it is running under, for example to step spin_.Repeat() only under the first box. Without a hook the presenter still only records. I also need to include <functional>.

The two tests then switch to the recorder. The form test captures EditOut's text while the box is up. The spin test calls Repeat() by hand and should show that the repeat timer is inactive and no second event or box appears. While I am here, JoinedTexts can reuse Joined from golden_tsv.h.